The screensaver never shows photograph captions. The "show captions" setting and the caption font options are read, but no caption text is drawn with the slides. Captions should appear under each photograph in the chosen font and fade along with the slides.

Today this header pairs the one slideshow with its bundle host and its Direct3D tile textures. BundleSlideshowHost turns RenderCaption and CaptionStep into no-ops. The draw code has placeholder comments where the current and next caption slots belong, and ConfigureSlideshow has one where the caption font would be set. To fill those in, the drawing and configuration code needs the caption slots, which belong to the same run as the slideshow. So I am adding an accessor, SlideshowCaptions(), next to SlideshowBundleHost(), and including caption_slots_win32.h.

I am not having the bundle host own the slots. The host receives a CaptionTarget it does not own, and that target may be null, so the native benchmarks can still pass only textures. The slots are created before the host and destroyed after it, but before the tile backend. The accessor returns null outside a run, so the draw code checks its result for null, and it only calls it when ShowCaptions is set. A test should pin down that each caption's slot becomes current along with its photograph's slide, and that no caption is rendered when captions are off.